The settings table test only pins the first, 23rd and last field names and checks that no two names are the same. That breaks whenever a field is added or reordered. It also misses two rows that write to the same setting, which would silently overwrite each other. The test should check the invariant that actually matters instead of positions.

Today TableHasEveryFieldOnceInOrder compares fields.front().name against "ServerTxt", fields[22].name against "CuMode" and fields.back().name against "MAPINoRetMessage". It then asserts that every pair of names differs. The positional checks only record how the table happens to be laid out, so any edit to the table breaks them without showing a real fault. Meanwhile a row bound to the wrong member would pass, because its name is still unique. When the store loads, a later row would overwrite the setting an earlier row had set.

I'll drop the three positional checks and rename the test to NoTwoRowsShareANameOrAMember. Inside the existing pairwise loop I'll also require that fields[i].member and fields[j].member do not compare equal. The failure message will stream both names so a clash is easy to find. Comparing with == inside EXPECT_FALSE avoids needing a printer for the member type. Whether that type supports == as I expect still needs a look. A short comment will explain why each kind of duplicate matters.